TKtDBEdit's data source accepts any component, and the designer never takes the edit's label from the bound field. With a data layer now present, the property should take only a real data source. At design time, setting DataField should show the field's display label as the caption.

Right now TKtDBEdit holds its data source as a plain TComponent pointer, and its getter and setter use that type too. So nothing ensures the object is a data source. DataFieldDisplayLabel in the utilities ignores its arguments and always returns false. Because of that, SetDataField never updates the caption while designing. To fix both, I am changing the member and accessors to db::TDataSource*. In the header I only forward-declare db::TDataSource, so other code that includes the edit header does not pull in the whole DB header. The implementation file includes platform/db/DB.h. The setter keeps its free-notification handling, which only needs the component base.

DataFieldDisplayLabel works on a generic TControl through RTTI. For that reason I look up the DataSource and DataField properties by name rather than casting to TKtDBEdit. I check InheritsFrom against TDataSource before the static cast. It must return false for each of these: no control, missing properties, no source, a source that is not a TDataSource, no dataset, or an unknown field. A test should check that the caption takes the field's DisplayLabel while designing, and that each of those cases leaves the caption unchanged.